Size estimates come out too high because of how sample encodes are projected. The samples are Matroska files, and today their bytes are scaled up to the full duration as if every byte were video. The sample's own container framing gets multiplied along with the video, and then the output container's framing is added again on top. Matroska framing also grows with time, through clusters and cues, and the model ignores that. The estimates should subtract the samples' own framing before projecting. The MP4 and Matroska framing figures also need refitting against real outputs.

Right now `ContainerFraming` models framing as a base, a per-frame cost, and per-second and per-frame costs for each audio track. `_container_overhead` adds these up and caps the result at `SIZE_OVERHEAD_BYTES`. The per-second audio term applies only when audio tracks are present. Nothing covers a cost that grows with duration on its own, which Matroska has in its clusters and cues. Separately, the size estimate takes sample bytes, divides by the seconds of sample footage and multiplies by the source duration. Each sample's Matroska headers and per-frame bytes get multiplied by that factor, so they inflate the video projection. The output framing is then added on top. So framing is counted twice, and the sample's part of it is scaled up.

I'll add a `per_second` field, which means refitting both constants: MP4 becomes 850 B base, 5.1 B a frame and no per-second term, and Matroska becomes 600 B base, 6.5 B a frame and 6 B a second. `_container_overhead` gains the `per_second * seconds` term. I'll also declare a `_projected_video(sample_bytes, clips, seconds, media)` helper. It takes off `clips * base` plus the per-frame and per-second Matroska framing over the sample seconds, clamps the result at zero, and then scales to `media.duration`. A base for each clip matters because every clip is its own file. When `media.fps` is missing it should fall back to the encode plan's output fps. A non-positive `seconds` should give 0 rather than a division by zero. The callers in the size-target search and the ladder builder still need to be switched over to the helper.

The tests need to pin down several things. First, the MP4 framing of 60 s at 1800 frames is now 10030 B, and the Matroska figure is 12660 B. Second, multi-clip projection should subtract one base per clip. Third, a single 2 s sample at 30 fps should lose 1002 B before it is scaled. Finally, the two-pass kbps derivation, which takes off Matroska framing, now subtracts 769 B for 25 frames over 1 s.